The range-selection code in Ranges.cpp fails to compile in the fuzz build, because that build's clang cannot handle the standard library's range adaptors. The fuzz target therefore cannot be built. Choosing an operand or result range must work under that compiler too, and the behaviour must stay exactly what it is today.

ChooseOperandRange sets OperandRange. When that leaves OperandRange above ResultRange, it walks ResultRangeValues, skipping the first entry, and bumps ResultRange to the first value that exceeds the new operand range. ChooseResultRange does the mirror of this. It walks OperandRangeValues from the back, skipping the last entry, and lowers OperandRange to the first value below the new result range. Both loops are written with std::views::drop, the second also with std::views::reverse, and the fuzz build's clang cannot compile those adaptors. Adding a feature check or a second code path would be more trouble than it is worth. Plain iterator loops say the same thing and build everywhere.

The risk is getting the bounds wrong. Starting at begin() + 1 and rbegin() + 1 matches drop(1) on the forward and reversed sequences. That step assumes each table has at least one entry, which is probably already true of the constants but still needs a look. I'll leave a comment explaining why no adaptors are used, so nobody reintroduces them. A test should pin down which candidate gets picked in both directions, including the case where nothing qualifies and the other range is left alone.